The folder picker for choosing where to save always opens Qt's own built-in dialog, even on platforms that have a native system folder dialog. Users on those systems should get the familiar system dialog. Qt's own dialog should appear only where the platform offers nothing else.

Right now setUpFolderDialog sets a Chinese window title, directory-only mode and ShowDirsOnly. It then forces QFileDialog::DontUseNativeDialog so that the Chinese label texts it sets (LookIn, FileName, FileType and the rest) always show, even when Qt's translations are not found. The cost is that every platform gets Qt's generic dialog instead of the system's own. I want to drop that option so Qt picks the native dialog where one exists. The setLabelText calls stay, because they still matter when Qt falls back to its own widget dialog. A native dialog ignores them, which is fine since it is already in the system's language. The comment needs rewording to say exactly that.

Other places may also force DontUseNativeDialog, or depend on the labels always showing. Those still need a look. A test can only check that the option is no longer set after setup and that the title, file mode and labels are still configured. Whether a native dialog actually appears depends on the platform, so a test can't pin that down.